Opening the main window always builds the update progress dialog, even though most runs of the tool never download or write anything and so never show it. That is wasted work at startup and leaves an unused modal dialog hanging off the window. The dialog should only come into existence the first time an update run actually needs it. Everything should otherwise behave as now: the same title and modality, the same progress, installing and writing views, and Cancel still abandoning the run. Nothing should crash if the dialog has already gone away.

Today the ClUpdateView constructor builds a ClProgressDialog in its initialiser list, parented to pclWindow. It sets it modal, gives it the application title, and wires the download's signals straight into the dialog's slots: sigTotalProgress, sigPartProgress, sigProgressInstalling, sigProgressEnd, sigWriteProgress and sigWriteEnd. It also wires the dialog's sigCancel back to ClDownload::slotCancel. progressDialog() simply returns the member. So the dialog exists for the whole life of the view whether or not an update ever runs, which is the opposite of the usual case.

I want the dialog built on first use. The natural place is progressDialog() itself, since it is already the accessor. The first call creates the dialog, applies the modality and title, and hooks up sigCancel. Because progressDialog() is const and is already public, I keep its signature and make the backing QPointer and a "made" flag mutable. That is less disruptive than dropping const, which would ripple into whatever calls it. The cancel connection moves in with the creation. It is guarded on pclDownload, because that is a QPointer and the download may already be gone when the dialog is first wanted.

The direct signal-to-slot connections can no longer target the dialog in the constructor, because there is no dialog yet. I could build the dialog lazily and connect it at that moment. But then I would need to know which signal arrives first, and I would risk connecting twice. Instead every download signal that was wired straight into the dialog goes to a small lambda with this as the context object. Each lambda asks progressDialog() for the dialog and forwards the call only if it gets one back. slotProgressStart and the sigWriteStart handler follow the same pattern, returning early on null. That keeps one path for getting the dialog and makes whichever signal comes first create it.

The main edge case is the dialog being destroyed behind our back, for instance if its parent window tears it down. The member is a QPointer, so it then reads null. I deliberately do not rebuild it: the flag records that creation already happened, and every caller checks for null instead. Rebuilding a modal dialog in the middle of a shutdown would be worse than dropping a progress update. If pclWindow is null, the dialog is simply made without a parent, just as before. The lambdas carry the argument types the signals emit: qint32 for total and write progress, and two qint64 values for part progress.

Beyond this file, the header needs the two mutable members and a comment on progressDialog() saying it is made on first request. Any code that relied on progressDialog() returning a dialog straight after construction will now trigger the creation itself, which is fine. Tests or callers that inspected the window's children expecting a dialog there probably need a look.

A test should pin down several things. Constructing the view creates no ClProgressDialog under the window. The first sigProgressStart creates exactly one dialog, with the modal flag and the application title set. Repeated calls to progressDialog() return the same instance. The dialog's sigCancel still reaches the download's cancel. sigWriteStart alone, with no earlier download, also brings the dialog up. And after the dialog is deleted, further progress signals neither crash nor create a second dialog.